The coast forecast view has no real frame behind it, only a placeholder. Its forecast grid, the buoy text and the two source buttons need to work. The grid should keep a saved layout like the other grids do, but it should not sort. The title should stay fixed when the source is switched.

Today the Coast entry in ViewKinds names tbl_primorje as its table and CoastTextPane as its text pane. It has a switch parameter and sections, but no dataSource. The view area only tags a bare placeholder widget for PanelTag::Coast, so there is no grid to show the table. In the other kinds, a non-empty dataSource is what gives a grid its name and its saved layout. So the coast grid needs one, "ds_primorje". It should still not become a sorting grid: it gets no sort index or direction parameters, and grid stays unset. I could make it a full grid view instead, but sorting the coast forecast makes no sense, and that would give it sort parameters it should not have.

This breaks the invariant test that treats a non-empty dataSource as meaning grid. I will relax that test to allow the Coast exception. The sort-parameter checks still hold. Elsewhere, the view area builds a real TFramePrimorje, puts it in the tagged controls in place of the placeholder, and calls ShowTable when the coast view opens. A UI test should pin down three things. The grid is in front at first with rows and DataSourceName "ds_primorje". The btnMorska and btnARSO buttons swap between the grid and the text pane. The title stays unchanged when they do.